The dates criterion keeps its date field as a bare int. The only guide to what each number means is a comment listing 0 for Birth through 9 for Last Update. Callers, the dates dialog, the month presets, the macro storage and the tests all pass or compare magic numbers such as 1 or 5. Nothing stops an out-of-range value or a mix-up between fields. The date field should be a named, type-checked choice everywhere it is set, stored or compared. The stored numbers must stay the same so that saved macros still read back correctly.

In this file, writeDates stores criterion->field straight into the "Date Field" column with setInteger, and readDates reads it back with a plain int conversion. The kind already goes through an enum cast. Once the criterion's field becomes a scoped enumeration whose values match the captions in DateCriterionFields, both places need an explicit conversion. writeDates stores int(criterion->field), and readDates builds a DateField from the stored integer. Because the enumerators keep the old numbers 0 to 9, saved macros read back unchanged.

There is a naming clash. The local struct holding the column handles is called DateCriterionFields, which is also the name of the caption array in the header. I rename the local struct to DateCriterionColumns, which also describes it better, because it holds database columns and not date fields. A scoped enum is better than an unscoped one or a typedef, because it forces every conversion to be visible. Outside this file, those conversions are the dialog's combo index, the setItemIndex call and the preset test's comparison. The dialog already clamps the index with qBound between 0 and 9 when it shows a value. readDates does not validate, so a corrupt stored number would produce an unnamed enum value. That is the same as today's behaviour and is probably worth a later look.

The tests switch from numbers to enumerators, for example DateField::Anniversary and DateField::UserDate1. The macro round-trip test should check that DateField::Joining survives save and load. The preset test compares int(field) against its numeric expectation.